When two differently named wires touch on one sheet, the netlist should keep them as one net that carries both names. A wire on another sheet that uses either name, in any letter case, should join that net. The merged net should be listed under both names, for example "CLK,CLOCK". It should not be treated as a power net or as an open alias. This behaviour needs a regression test.

The existing NetExtract tests already check that names join pieces and sheets. They also check that coordinates alone do not join anything across sheets. None of them covers a net that picks up two distinct labels on the same sheet. In this case, sheet a has CLK and CLOCK on wires that meet at (500,0). Sheet b has a wire labelled "clock" in lower case. I want BuildNets to return 0 and Summary to show a single "CLK,CLOCK" net holding R1-1, R2-1, R3-1 and R4-1. That pins down three things: the alias is listed with both names, the cross-sheet match is case-insensitive, and it works through the second name, not only the first. I also add an unnamed part with a Power pin named GND on R1-2, so a power net sits next to the alias net. R2-2 stays unconnected and should show up as the "{VIREO}Open Pin1" net.

I walk the nets list from its head and check a few flags. The alias net must report false from CheckAliasNet and false from GetPower. The GND net that follows it must report true from GetPower. These checks guard against the alias merge leaking the power flag onto the wrong net, or against the net being kept as an unresolved alias. The test also relies on the output order: the alias first, then GND, then the open pin. If the extraction code does not already behave this way, it probably needs a look in the name-merging pass.